The reader's state is one flat structure in which shelf-wide data (the shelf path, the catalogue of books, which book is selected, how many books there are) sits next to data that belongs only to the open book (its file, the current section and its text, the contents list, section counts). Nothing shows which fields belong to which, and the book count is stored apart from the catalogue, so the two can drift. I want that state split into a shelf part and an open-book part, with the count taken from the catalogue, and the fuzz harness updated so it checks exactly the same things as before.

Today the fuzz harness works straight on `ReaderState` through flat fields. `loadAndCheck` sets `currentSection`, calls `readRecord`, and then checks that `bookFile.recordEnd` stays within `recordBytes` and that `recordBytes` is no larger than `fileSize`. After that it compares `textLength` and `sectionText` against what the outcome should be. `scanFields` fills `bookFile` by hand and alternates `readNumberField` and `readTextField`, checking that `readPos` moves forward and stays inside the record. `runInput` sets `shelfPath`, calls `addBook`, checks `catalogue` and `bookCount`, then opens the book, loads its contents and reads every section, plus a few out-of-range ones.

I am splitting `ReaderState` into two nested groups. `s.shelf` holds `shelfPath`, `catalogue` and `selectedBook`, and `bookCount` becomes a method, `bookCount()`. `s.book` holds `bookFile`, `currentSection`, `sectionText`, `textLength`, `sectionCount`, `maxSectionCount` and `contentsList`. The `bookCount()` accessor is probably derived from the catalogue, so a stored count can no longer disagree with the list. I do this instead of just adding comments to group the flat fields because the compiler then enforces the boundary: code that touches only the open book can take a reference to `s.book`, and it becomes visible when a routine reaches across into shelf data. `maxSectionCount` lands in the book group, although `addBook` raises it while scanning the shelf. The test that checks it stays at 3 after a smaller book is added still has to hold, so I keep its behaviour unchanged and only move where it lives.

The harness itself needs no new logic. Every invariant stays as it is: the three outcomes in `loadAndCheck`, the requirement in `scanFields` that a text field's length is non-negative, no longer than the bytes it consumed and within `fieldBuffer`, the `kMaxRecords` bound on `recordCount`, the `CP950` check that `contentsList` has no more entries than `sectionCount`, the bookmark-record parse through `parseBookmarkRecord` for the record after the sections, and the final `openHandles == 0` check after `closeBookFile`. The deeper paths make some lines long, so I wrap those conditions across lines without changing how they group. The `k % 2 ||` guard in `scanFields` in particular must keep its parentheses around the whole right-hand conjunction.

Several edge cases carry across unchanged. Sections -1, 0, `last`, and 32767 still go through `loadAndCheck`. Section 0 is the header, and anything outside 1 to `sectionCount` that loads takes the branch where `textLength` equals `recordEnd`, so the range check now reads `s.book.sectionCount`. The damaged-entry fallback pushes a hand-made `BookEntry` with `tocOffset` 8 and `sectionCount` 3 into `s.shelf.catalogue`, and it must still do that so `openBookFile` runs even when `addBook` rejects the bytes. The check `e.sectionCount <= s.book.maxSectionCount` compares a shelf entry with the book group, which is fine as long as `addBook` keeps updating that field.

Other places move along with the harness. The book-file code (`openStream`, `loadRecord`) switches to `s.book.bookFile` and `s.shelf.shelfPath`. The command-line tool's `openAsBook` and `readsBackAsGiven` use the new paths. The helpers `fail`, `failure`, `usageError`, `parseNumber` and `ToolReader` leave their files for a shared place, which still needs a look so I can confirm every caller sees them. The unit-test fixture becomes `ShelfFolder`, probably so its name no longer clashes with the new shelf group.

As for tests, the fuzz harness must build and keep its requirements word for word. In the unit tests, `shelf.s.shelf.bookCount()` must follow `catalogue.size()` as books are added (1, then 2), `maxSectionCount` must never drop, and `bookStream` must be -1 after `add`.